The main window's two timer handlers each keep their own "already running" flag, and the new-day handler also catches and reports its own errors. The engine is meant to own this: it already skips ticks that arrive while an earlier tick's boxes are open. Skipping should live in one place so the window stays a thin shell and the two layers cannot drift apart. The affected sources should also follow the project's current formatting.

Today `TimerMessage_Timer` and `TimerNewDay_Timer` in `frmmain` each set a member flag (`m_inTimerMessage`, `m_inTimerNewDay`) and return early if a previous tick is still inside a modal box. The engine's `ShowDueTimedMessages` and `TimerNewDay_Timer` are the ones opening those boxes, and the engine already drops ticks that arrive while its boxes are open. So the form-level guard is a second copy of the same rule. I remove both flags from the class and both checks from the handlers. In their place goes a one-line comment saying the engine handles this. I keep the guard in the engine rather than the form because the engine is what opens the boxes and is exercised directly by tests. The message handler still swallows `ProgramError` as it does now.

The new-day handler also loses its try/catch and the `showError(..., "CheckforNewDay")` call. That is only acceptable if the engine's `TimerNewDay_Timer` reports its own `ProgramError`, since an exception escaping a Qt slot is not something I want. I still need to check that in the engine before relying on it. The date labels must still update only when the engine returns true. Tests should show that a tick arriving while a box is open does not show the same message twice, and that a second new-day tick mid-check does nothing extra. The other edits are clang-format reflows to a wider line limit, plus expanded one-line bodies such as `menuStatus_Click`.